Every element kind's drawing tool needs a distinct cursor and button picture. Today that means someone has to hand-draw a new symbol for each new kind. A kind without a picture of its own should show its letter instead. That cursor must not be mistaken for any existing tool's cursor, including the text tool's "A".

Right now CursorFor and ToolIcon take only a TEditorCursor. DrawSymbol paints a fixed symbol for each enumerator: Line, Box, Text, BarCode and Image. Every new kind therefore needs both a new enumerator and new drawing code. Tools already carry a Letter, so I'll add one shared KindLetter value and pass the letter alongside it as an optional char that defaults to '\0'. It is drawn light on a dark filled box, so it can't be confused with the text tool's dark "A". A missing letter falls back to '?'. Letter cursors are built lazily and cached per char.

There are other places to update. The widget has to find the current tool's letter via FindEditTool. The toolbar icons need it too. The element-kinds test must stop requiring unique cursor enumerators for KindLetter tools. The widget test should pass info.Letter for each tool. It should then check that KindLetter cursors for 'A', 'W' and 'Q' are bitmap cursors whose pictures differ from each tool picture. The 'A' case is the one that proves the light-on-dark style matters.